Free helper functions across the toolbar and button-editing code start with a capital letter: TextFromBytes, BytesFromText, FactsOfPath, LeadingNumber, RoundToInt16, DesktopEntryName, JoinPath, IsAbsolutePath, CarriesItems, DropItems and others. Most of the surrounding helpers, such as proposedName, isProgramTarget and makeButton, begin in lower case. The mix makes it hard to tell at a glance what is a free function and what is a type, and it invites inconsistent new code. These helpers should follow the lower-camel-case convention everywhere, with no change in behaviour.

In this file the anonymous-namespace wrappers bytes and fromBytes forward to BytesFromText and TextFromBytes. proposedName calls DesktopEntryName, TargetKind and isProgramTarget call FactsOfPath, and makeButton parses the icon index with LeadingNumber and RoundToInt16. All of these are plain free functions with capitalised names, while the local helpers around them, like isRecall, proposedName and makeButton, are lower camel case. Nothing is broken. The problem is that the naming is inconsistent, so I want a pure rename with no change to logic.

A rename has to reach every declaration, definition and call site in one go, or the build breaks. The text-conversion header declares textFromBytes, bytesFromText and factsOfPath, and its source file defines them, with factsOfPath calling bytesFromText internally. The button editor, the toolbar composition code (joinPath, isAbsolutePath, toolbarIconIndex) and the round-trip tests all need updating. A few helpers stay capitalised, such as TargetKind in this file and PathFolder in the toolbar code. I am leaving them for now and may sort them out separately. Struct members like Tbrs, TbrLast and Name, along with constants such as KindFile, RecallMarker and ToolbarExtension, keep their names because they are data and constants, not functions. I could add capitalised aliases to ease the move, but that would keep both spellings alive and defeat the purpose.

Behaviour must stay byte for byte the same. The surrogate-escape round trip has to keep working, the icon index must still be rejected when rounding fails or gives a negative value, and the folder and file checks must still go by the name's bytes. The existing test, TextsThatAreNotUtf8RoundTripByteForByte, already covers the round trip and the byte-based file checks. Once it uses the new names it should pass unchanged, and that is enough to confirm the rename.